Three paint problems in SVG import need fixing. First, a gradient whose transform flattens it to a line (its matrix has zero determinant) is still imported as a gradient, although a browser paints nothing from it. The paint's fallback colour should be used instead, or no paint if there is none. Second, gradients that easel itself wrote out come back with a paint matrix that drifts slightly from what was written, so saving and reopening a file does not reproduce the same paint. Third, a non-default `paint-order` is silently lost. It should survive into the SVG written back, and the user should get a note that easel draws fill, stroke, markers.

In `Importer::paint`, a `url(#…)` paint goes through `readGradient`. If that returns a spec, `gradientPaint` runs and the function returns true. Nothing looks at `g->transform`. A `gradientTransform` such as `matrix(1 0 0 0 0 0)` collapses the gradient onto a line, and SVG renderers draw nothing for it. We still build a full gradient paint. The fix is to work out the determinant `a*d - b*c` of the spec's transform and use the gradient only when it is non-zero. When the gradient was read but is degenerate, I set `lv` to the fallback, or to "none" if the paint gives no fallback, and `v` to the fallback. I want control to fall through to the ordinary colour handling below, the same way an unresolved reference does. I put this in an `else if` chain ahead of the pattern branch. That way a gradient target can never be mistaken for a pattern, and a pattern still goes down its own path.

The drift comes from `gradientRef`. It builds the paint matrix as `toReal(mul(pl.ctm, mul(units, g.transform)))`, which composes doubles and then rounds to float. When the exporter placed a gradient in another coordinate space, it already knew the exact page matrix it meant. Recomposing after a round trip lands a few ulps away. Those few ulps change the `paints_` key, the `std::array<float, 6>` of the matrix, so the deduplication misses, and the values written back differ. I have the exporter record the matrix on the gradient as `data-easel-matrix`. In `gradientRef` I make `r` mutable and pass it, with the element, to a helper that reads that attribute. The helper parses six numbers with `Scanner`. It uses them only when all six parse, are finite, and each lies within `1e-4 * max(1, |m|)` of the matrix just computed.

That tolerance check is the important part. The attribute is a hint and must never override where the gradient is really drawn. If the gradient is referenced from a different place, or someone edited the file, the computed matrix wins. I considered trusting the attribute unconditionally, but a gradient reused by several shapes in different spaces would then be painted wrongly everywhere except the one place it was written for. Malformed or short values just leave `r` untouched. The key for `paints_` is built after the adjustment, so equal exact matrices share one paint.

For `paint-order`, I add `keepPaintOrder`. It skips group art, because the property there only matters as inherited. It tokenises the value on whitespace, keeps each of fill, stroke and markers at most once, and ignores anything else, including "normal". It then appends the missing parts in their usual order. If the result is the default order, there is nothing to do. Otherwise I store the trimmed original value with `keepAttributes`, so the SVG written back carries it, and I note that easel draws fill, stroke, markers. Comparing the normalised order, not the raw text, means "fill" or "fill stroke" cause no note, while "stroke" alone does.

The helper still has to be called where path and shape art gets its style, probably next to `opacityAndBlend`. I need to check that the props passed in include inherited values. The header needs the two new declarations. The exporter also has to write `data-easel-matrix` on gradients it places in another space, and that still needs a look.

Tests should cover these cases. A gradient with a singular transform and a fallback colour yields a solid fill, and with no fallback yields no fill. A gradient with `data-easel-matrix` close to the computed matrix takes the exact values, while one far from it is ignored. `paint-order: stroke` is kept with a note, and `paint-order: fill stroke markers` is neither kept nor noted.